The project's vocabulary is inconsistent. The colour state type and its header use the British spelling, while the form, its controls (imgCurColor, frmColor) and the field enum use the American one. The layout description of a control is called a "spec" in one place and a "design" in another, and the surface border constant sits in the layout namespace even though non-layout code uses it. The aim is one consistent spelling and naming, used the same way in the core, the Win32 surface window and the test helpers. That keeps code easy to search and avoids mixed names in new code.

The test helpers in this file still speak the old vocabulary. drawingArea and arrowPicture bind a layout::ControlSpec from layout::findControl, and drawingArea insets the rectangle by layout::kSurfaceBorder on each side. fieldTextsFor takes a ColourState by value, derives iRed, iGreen and iBlue from the HSV fields through convHSV2RGB and redOf/greenOf/blueOf, then fills FieldTexts by calling fieldText for each index below kFieldCount. The surrounding code is moving to ColorState in core/color_state.h, to a layout::ControlDesign type, and to a kSurfaceBorder that is probably visible in the tintwell namespace (the Win32 surface window and the soak driver drop the layout:: qualifier too). The field enum moves into core/vocabulary.h. So this file stops compiling unless it follows.

I'm renaming rather than adding aliases. A typedef such as ColourState = ColorState would keep this file building, but it would preserve the split the work is meant to end. The edits here are mechanical. The parameter and local become color, the type becomes ColorState, the layout types become ControlDesign, and the border constant loses its qualifier. Behaviour must stay identical: the same inset of one border on each edge, a width and height shrunk by twice the border, and the same channel derivation before fieldText runs. Prose comments that say "colour" can stay, since they name no identifier. Test names that used the spelling, like PressInTheMatrixTakesTheColourShownThere, should switch so filters match the new term.

What else needs a look: the helper header's declaration of fieldTextsFor has to match, and any remaining include of core/colour_state.h has to go. I also need to confirm that the unqualified kSurfaceBorder resolves in this translation unit. The existing picker tests are the check. If field texts and drawing areas still compare equal to the screenshots, the rename changed nothing observable.